The note reader fails on text as the recogniser really delivers it. Blanks about "at" go missing ("92at40"), a comma between moves comes out as a full stop, a run of moves spills onto the next line, and stray quote marks or specks appear. These notes should still yield the right moves. A stray mark should cast doubt only on the moves beside it, not the whole note.

Today `tokens` takes any unbroken run of letters and digits as one token, so "at36" or "92at40" is a single word and never a number with "at". A full stop is dropped silently, so "158. 164" loses the comma that would tie 158 into the run resolved by "at 138". Any character above 0x7F, apart from three listed exceptions, becomes a Char token, so "«" or "¦" counts as a letter of an unknown script. I split a run where a digit meets "at" that is not followed by a letter, and again where "at" meets a digit. I read a full stop as a comma only when a number comes before it and a digit or the line's end comes after, so ordinary stops stay silent. Only real letter ranges and CJK count as foreign script now.

While I am here I also want `rangeAt` to refuse a range read in doubt, since a range would set the record's total. The tests should pin two things. First, the two-line case: every move of the run, over both lines, resolves to its shared point. Second, the speck case: 52 and 55 stay certain, while 58 and 61, next to the stray word, are marked with "?".